The session manager's operations that change a session only trust, by documentation, that the caller holds its lock. They take a bare session record, and the lock is a separate object that a caller may forget or drop early. A record can therefore be changed and written while another thread is working on the same session, and lost writes follow. Changing a session should only be possible while its lock is held, and the type system should enforce that. The content-publication tests should use this, holding the fixture session's lock for as long as a test runs.

Today the content-publication fixture builds its session in the constructor through NewSessionWithPatients(2). It keeps the result as a plain TSQLContentSession member. Every test then passes that record straight to AddContentForm, AddContentFormToPatient, AddContentPDFTOSign, AddSignedPDFToDocToSign, AddSignedPDFToForm, Update and Publish. Nothing holds the session's lock while this happens. The old header comment said these calls require "caller holds the lock", but only as a convention. The concurrency test is the one place that really locked. It destructured a TLockedSession struct into a lock and a session and passed the session alone, so the lock sat beside the data and was never tied to it.

The manager now takes a TLockedSession that only the lock hands out. Its Session() accessor gives the record, and NewSession returns one already locked. This test file has to follow. I could lock around each call inside every test. It is simpler for the fixture to own an std::optional<TLockedSession>, initialised from NewLockedSessionWithPatients(2), with FSession kept as a reference to FLocked->Session(). All the existing reads of FSession.ID, Patient(i) and SessionFolder() then keep working unchanged, and each manager call passes *FLocked. AddForm and BindDevice change the same way. I use a default member initialiser, so the assignment in the constructor goes away. FLocked is declared before FSession, so it is built first and the reference binds to a live object.

The lock is not recursive, so holding it for the whole test is only correct if nothing under test takes it again. For the single-threaded attachment tests that is fine, because the manager's operations now receive the lock instead of taking it. Reread only reads the store, and BindDevice writes the device record with FStore->Add, which is a different table. Tests whose code under test locks on its own are probably the reason the helper file keeps a lock-releasing NewSessionWithPatients and adds StoreUnderLock. Those tests belong to other fixtures.

The concurrency test is the edge case. Its four threads each call TryLockSession(sid), and they would block forever behind the fixture's lock. So before starting them I call FLocked.reset(). That leaves FSession dangling. I capture what I need from it beforehand: the SID, and the session folder path. After the join, the checks use sessionFolder and the new Reread(sid) signature instead of anything that touches FSession. That means SessionFolder() and SessionContents() are out, since they probably read FSession.ID. Inside the threads, each step holds its TLockedSession by value and reaches the patient through session.Session().GetPatient(0). The lock and the record now travel together, and each scope's lock is dropped at the brace, as before.

Some things still need a look. The helper file's Reread now takes a uint32 SID, so every other caller that passed a session must change, including the AFileWhoseRootIsNotContentsIsLeftAlone test's Reread(FSession). I need to check that an overload or conversion still accepts that form, or change that call too. Tests using the Document or Form helpers between setup and reset are unaffected, because those only write files.

What the tests should pin down stays the same in substance. Attachments still write sections, definitions, signed files and device copies, and refused ids still write nothing. The concurrent test still proves that, with the lock now enforced through the type, no section, record change or signed file of one session is lost when four threads interleave locked steps. failures must stay zero, and every named form and document must appear in both the session's and the device's contents.xml.